The exit code table in the help and man page names Ctrl+C and SIGTERM by hand. The key-script parser keeps its own list of signal names, and the man page has its own sentence about signals. These copies can drift apart: a signal that stops a run could be missing its documented exit code, or the table could list a code nothing produces. I want one place to say which signals stop a run, and every document and parser to follow it. I also want the table brought up to date: running out of memory in pelzo itself, a bad key file, and captures that name a file the run reads or another capture.

Right now exitCodeDocs builds a fixed vector. It ends with two entries, StopSignals::exitCode(SIGINT) and StopSignals::exitCode(SIGTERM), with their meanings written inline, and it includes csignal only for those constants. The key-script code has its own kSignals array with the same two names. MachineInputs::apply computes 128 + stopSignal directly instead of asking StopSignals. So there are three copies of the same fact. The fix is a single list of signals, runSignals() in stop_signals.h, where each entry has a name, a number, a meaning and a way. Only entries whose way is kStop end a run.

In exitCodeDocs I will keep the static vector but build it with an immediately invoked lambda. The fixed entries come first, then one entry per kStop signal, using that signal's own meaning. The order follows runSignals(), which I am keeping in code order, so the table stays sorted. csignal is then no longer needed here. Reading the list at the moment the table is first built is better than adding entries by hand, because adding a signal to the list is then enough for it to appear in the table. The failure text gains "not enough memory for pelzo itself". The host-failure text now also covers a bad key file and captures that name a file the run reads or another capture.

The same list also drives the man page's new SIGNALS section, signalByName and signalName, and apply should use StopSignals::exitCode. A test should loop over the kStop signals and check four things for each: its code is in exitCodeDocs, its name is in helpText, parseKeyScript accepts the name and gives that stopSignal, and formatKeyEvent writes the name back.